The test support code can build a well-formed PDF from a list of object bodies, with a correct cross-reference table and trailer, but that logic is private to the support file. The reader test needs the same thing for its font-heavy fixtures, so it keeps its own copy of the offset bookkeeping. Two copies of byte-offset arithmetic can drift apart, and a small mismatch produces a subtly broken fixture. I want one shared way for tests to turn a list of object bodies into a complete PDF, and I want the reader test to use it.

Today the support file has an `assemble` function in its anonymous namespace. It takes object bodies, numbers them from 1 so the catalog is object 1, and records each object's byte offset into a 20-byte xref entry using `%010zu 00000 n`. It appends the xref section, a trailer with /Size and /Root 1 0 R, and startxref. `make_pdf` and `make_long_pdf` both call it. The reader test fixture repeats the same loop and trailer inline. Because the helper is not visible outside the file, the fixture has no way to reuse it. That is why the duplicate exists.

I'll move the function out of the anonymous namespace into `testing_support`, rename it `assemble_pdf`, and declare it in the support header with the comment that now sits above it. I'm exporting the existing function rather than writing a new header-only helper or leaving the fixture's copy alone, because this keeps a single definition and a single place to fix the offset arithmetic. The two internal callers switch to the new name. The definition goes after them. It must still precede the closing of `testing_support`. The header declaration makes the ordering valid. In the reader test, the helper body shrinks to `return testing_support::assemble_pdf(objects);`.

One behavioural difference needs checking. The fixture's copy started the file with only "%PDF-1.4\n". The shared one adds the binary comment line. Offsets are computed from the actual string, so xref entries stay correct. Still, any reader test that hard-codes a byte position or file size would shift, and that needs a look. The test that matters most is that the existing reader tests using the font fixture still pass. A direct check would also help: for a small object list, each xref entry's offset should point at "k 0 obj", and startxref should point at "xref".